Formatting across the codebase is inconsistent with the project's style. Several one-line accessors and setters keep their whole body on the signature line. Some long statements and signatures run past the line width that the rest of the code respects. Bring these files into line with the intended formatting without changing behaviour, so that a formatter run produces no noise and future diffs stay readable.

In this file, four short functions are written with the body on the signature line: LNSetThrowAllErrorsGlobal, LNGetThrowAllErrorsGlobal, LNSetRichTextTextLimit and LNGetRichTextTextLimit. The longer functions nearby, such as LNGetErrorMessageText and LNRaise, already open a brace block, so these four stand out. The cause is probably formatter settings that allow short functions on one line and a wider column limit. The other files show the same pattern, plus expressions and signatures that wrap well past the narrower width. I'll reformat according to the narrower, no-single-line-functions style and keep every token exactly the same. That means the g_throwAll store of 1 or 0, the bytes < 1 fallback to LN_RICHTEXT_DEFAULT_TEXT_LIMIT, and the atomic loads stay untouched.

Rather than hand-editing only this file, I'll apply the same style to the other sources touched here. Those include the datetime getters, the note, database and view/folder accessors, the session helpers and the RTF writer's trailing-comment alignment, so the project is consistent in one pass. The formatter configuration probably needs a look so that it enforces this going forward. No behaviour changes, so no new tests are needed. The existing suite should simply still pass, and a formatter check should report these files as clean.